The gallery pages each carry their own copy of the same editor class: it sets up the look-and-feel and background, acts as its own root view, keeps the widgets alive, paints captions and bold titles, and takes a snapshot. The buttons/step-display/scope page and the dials page differ only in caption margin and title width. Any fix or style change to how a sheet looks has to be made twice, and the copies can drift. I want one shared sheet that every page uses, with each page setting only its unit, caption margin and title width. The rendered pictures should not change.

Right now this page defines a local Sheet that derives from juce::Component, KAWidgetContainer and KARootView. Its constructor sets the look-and-feel, the bounds and the grid unit, and builds the background image. Its destructor clears the widgets before detaching the look-and-feel. It implements getRootLookAndFeel and getRootComponent. Its paint draws the background, then 11-point captions in a box widened by 20 pixels on each side, then 14-point bold titles 900 pixels wide. It also offers title() and picture(). The dials page has DialSheet, which is the same class except that its caption margin is 24 and its title width is 1000.

Both duplicates move into one base class, velko::gallery::Sheet, in its own header. Its constructor takes width, height, grid unit, caption margin and title width. That keeps the real differences between the pages as numbers and leaves nothing else to diverge. A shared base fits better than a shared free function because the root-view interface and the widget ownership both live on the object. I keep a thin local Sheet subclass here, passing kUnit, 20.0f and 900.0f, so callers of Sheet(width, height) and add<W>() stay untouched.

The base class also gets a place() step. It sets the grid unit, calls resizeWidget, makes the widget visible, records the caption, takes ownership and returns the typed reference. The two add() helpers differ before that point. Here add() just registers the widget with addWidget. The dials page runs a caller's set-up function and sets grid bounds before placing. So registration and any per-page set-up stay in the subclasses, and place() has to be a template that returns W& from a unique_ptr<W>. It also has to keep the order where the widget is fully configured before resizeWidget runs.

There are some edge cases. Teardown order must survive the move: widgets are destroyed before setLookAndFeel(nullptr), and this now happens inside the base destructor. Title font and caption font handling should match what each page drew before. Here the 11-point font was set once before the loop, while the dials page set it on every caption, which gives the same result. The includes for LookAndFeel and RootView move to the shared header, and this file includes the shared Sheet header instead. Other gallery pages that have their own copies probably need a look, to see whether they can take the same base.

To test this, I would regenerate the gallery pictures for both pages and compare them pixel for pixel with the current output. Caption placement, title position and widget bounds should be identical. The action log on the dials page should also be unchanged.